Element IDs are copied into a new string every time they are written, even though only a view is needed. GetId() should hand out a view instead. Writing an element's identity to the XML stream should still work from that view, which may not be terminated. Plain IDs should not be copied, and nothing that follows the view in memory may end up in the output.

Today WriteSafeNode takes a const XMLText&, so it wants a terminated string. FFElement::WriteIdentityToStream passes GetId() straight in, which works only because GetId() returns a const std::u16string&. I want GetId() to return std::u16string_view. A view can't go through the library path unchanged, because the library would read past its end. So I need a companion, WriteSafeNodeView. If the stream has a buffer and begin, value and end together fit within XMLWriteBuffer::kDirectUnits, it reserves space and writes begin. It then tries CopyPlainXMLText on the value and commits only if the value is plain. In every other case it copies the view into a std::u16string and falls back to WriteSafeNode, so escaping stays with the library and the output matches.

The view change ripples outward. The GetId overrides in FFXULElement, HostElement and FFSystemMenu change. So do FindElementById, WriteHTMLElementRecord and AppendRecordValue, which take views. ContentWalker builds an explicit std::u16string for AddPointResult and passes an empty view instead of an empty string. Tests should slice a view out of a longer string whose tail holds markup characters. They should check that the tail never appears, and that a non-plain value such as one containing '<' or '\0' is escaped just as WriteSafeNode would escape it.